A damaged default profile can hold an enormous list of recent profiles, for example a million entries. Today the host accepts the whole list as it is. The "recent" menu fills with it, and the profile written back at the end is larger than a profile may be, so every later save fails. The host should keep only the ten most recent profiles, each listed once, in the order the file gives them. The run should still end normally, report that the default profile was applied, and write a profile that opens again with that short list.

In `Run`, the host calls `root->Start(options.useDefaultProfile)` and takes the recent-profiles list read from the file without change. Nothing bounds its length or removes repeats, so a damaged or hostile file passes its whole list into the menu. At the end that list goes back into the saved profile, and a file larger than a profile may be cannot be written. I plan to trim the list right after `Start`: keep the ten most recent, drop repeats, and keep the order. Doing it in the host, just after the list is read, cleans it before the menu or any later save sees it. Capping it only at write time would leave the menu flooded and do the same work every time the profile is saved. Where the list is stored and how the existing recent-list code caps it when a new profile is added still needs a look, so that the two agree.

The test has to pin down several details. The file's head holds 24 entries, each name appearing twice in a row. Every name contains Cyrillic text and an '&' stored as `&amp;`. After them come a million copies of one further name. The expected result is the first ten distinct names, in order. That shows repeats are removed rather than simply cut at ten, that the tail never shows up, and that the escaped ampersand and the Cyrillic come back unchanged. Building the file should probably use the existing `PackedRepeat` helper, so the test never has to hold a million entries as plain text.

The test also checks that the run returns `HOST_OK` and prints «Применён профиль по умолчанию». It then reopens the saved file with `SVCore::CXMLDocument`, using the "SVP\x01" signature and compression, and reads the `mru` children under `profiles`. This needs the `XMLDocument.h` include in this test file.